When speculative decoding stops partway through a verification round, because of the context limit or the max-token limit, the streamed text may not match what the plain, non-speculative loop streams. The plain loop flushes any held-back text (for example, an incomplete UTF-8 sequence) on the final token. The speculative path may leave that text unsent, or deliver it differently, when the last token is a bonus token or an accepted draft token. Streaming clients should get identical events from both paths, including the final flush, under every stop condition.

Today the speculative engine test only checks the final token ids, the finish reason and the count when max_context cuts a round short. It never passes a stream callback, so nothing checks that the streamed events match the plain loop. It also never covers the max_tokens stop. The plain loop treats its last token as the point where the detokenizer's held-back bytes get flushed. If the speculative round emits several tokens at once and stops early, it probably has to mark the right token as last. Otherwise a trailing partial UTF-8 sequence stays in the buffer and is never streamed.

The engine needs to know, when a round is truncated by either limit, which emitted token is the final one, and flush there. That applies whether the final token came from an accepted draft or is the bonus token from the verifier. I would rather fix this in the emission step shared by both stop conditions than special-case context length. The plain loop already defines the expected events, so matching it exactly is the target. Comparing against a hand-written expectation would be weaker.

For the test, I extend the room loop over 1, 2, 5, 9 and 16 tokens so each case runs twice. In one run max_context is set to prompt size plus room with a 40-token budget. In the other the budget itself is room and there is no context override. Both runs attach Streamed callbacks. I assert that the finish reason is length for the context case and max_tokens otherwise, and I use expect_same_stream to compare events. Then I add a focused case that relies on the echo fixture, which continues token 423 with the byte token for 0xC6, a lone lead byte. An ASSERT guards that assumption so a fixture change fails loudly and not confusingly.

That lead-byte case runs with a one-token budget and lookup(1, 4), from two prompts. The first is {1, 423}, where there is nothing for the lookup to draft from, so the single token is the bonus and zero drafts are accepted. The second is {1, 423, 0xC6+3, 423}, where the earlier pair gives the lookup a draft that gets accepted. I clear rounds.all first and then check that there is exactly one round, with accepted equal to 1 only for the four-token prompt. The test also requires exactly one stream event with non-empty text, which shows the held-back byte was flushed, and the same events as the plain run.